The command dispatcher's loop over the command table names its loop variable `spec`. The control-verb dispatcher uses the same name for its own table loop. Rename the variable in both places to a neutral name. This is a naming cleanup and must not change behaviour: lookup, usage errors and exit codes stay as they are.

Right now `dispatch_command` walks `kCommands` and binds each element to `spec`. It skips entries whose `name` is not `args[1]`. On a match it builds `Words` from the rest of the arguments, prints `usage` with return code 2 if fewer than `min_words` words are given, and otherwise returns the result of `handler`. When nothing matches, it falls through to `kUsageGeneral`. `execute_control_command` has the same shape over `kVerbs` and uses the same `spec` binding. I'm renaming the binding to `entry` in both loops so they read alike and the word "spec" isn't reused for a table element.

This is a pure rename with no other edits. The conditions, the `< min_words` comparison, the return value 2 and the admin-role check stay exactly as they are. The separate JSON escaping refactor in the same batch is unrelated to this. Existing dispatch tests should pass unchanged. If tests exist, they should confirm that an unknown command prints general usage, that too few words gives usage with code 2, and that a valid command reaches its handler.